The benchmark report mixes 64-bit integer byte counts with floating-point maths when it prints the pkgbuild and gzip -6 output sizes as a percentage of the input. With stricter conversion warnings enabled, these implicit integer-to-double conversions trigger diagnostics. The benchmark should build cleanly under those warnings and still print the same percentages.

The report line multiplies 100.0 by built.outputBytes and by gzipBytes, then divides by total. Because 100.0 is a double, the integer byte counts and total are already converted implicitly. The value printed is right, but a conversion warning such as -Wconversion or -Wimplicit-int-float-conversion probably flags each of these, since a 64-bit integer cannot always be held exactly in a double. I want the conversions written out, not silenced.

I'll wrap each operand in static_cast<double>. That keeps the order of evaluation and the result the same as today. For byte counts this size the loss of precision doesn't matter. The other choice is to turn the warning off for this file, but that would hide real mistakes elsewhere. The companion benchmarks get the same treatment for perRound and n, which points to the project enabling the warning everywhere. Any remaining warnings in the other benchmark files still need a look. There is no behaviour to test beyond a clean build with the warning on and unchanged output.